The archive round-trip fuzzer reports a failure whenever the archiver refuses to create an archive. With tiny volume sizes and several empty entries, that refusal is correct behaviour, so the fuzzer raises false alarms. It should accept that specific refusal and keep flagging any other one.

Right now the harness builds run.Archive with vek::CreateArchiveFromEntries and calls Fail("the archiver refused", error) on any nonzero return. The fuzzer can pick volume sizes of only a few hundred bytes. A volume may not end between entries, and an empty entry has no byte that could carry over into the next volume. So when several empty entries are packed in, their headers may not fit in one volume, and the archiver legitimately reports that the volume size is too small. That is a correct answer, not a bug.

I could constrain the generated options instead, but predicting header sizes inside the harness would copy archiver logic. It is simpler to return 0 when the error string contains "volume size is too small" and keep failing on every other refusal. This depends on that exact wording, so if the message changes, this check has to change with it. A test input with tiny volumes and several empty entries should no longer fail, while other refusals still should.